Every host-side program that plays an animation onto a simulated device (the decode-cost tool, the GIF snapshot tests, the file renderer, the benchmark, the fuzzer and the test fixture) repeats the same steps: lay out the device, allocate bitmap, scratch and palette storage, and wire them together. That repetition invites subtle divergence. I want one shared way to get a ready, owned host device, used everywhere.

Right now decodeCost declares a VID_device_t and VID_device_sizes_t and calls VID_device_layout with the animation's width, height, bpp and a VID_pixel_format. It then allocates a zero-filled bitmap, a scratch vector and a palette vector, and calls VID_device_buffers, passing a null palette when the count is zero. The same block appears in the renderer, the benchmark, the snapshot tests and TestDevice. They already differ in small ways: some zero the bitmap and some do not, TestDevice guards an empty bitmap, and the fuzzer pads its bitmap by one byte. I plan to move this into a VID_host_device_t that owns dev, bitmap, scratch and palette, filled in by VID_host_device_init. Each caller then keeps only what is specific to it.

In decodeCost I keep local names by binding dev and bitmap as references into host, so the callback setup and the later uses of bitmap stay unchanged. One thing to watch is lifetime. host must outlive the playback. This is why the Collector now holds the host itself, and why the snapshot tests keep only a pointer to the decoder's bitmap. The fuzzer's empty-bitmap case now resizes and repoints frame_bm.pntr itself. Tests should confirm that decoded output and the measured costs are unchanged, including for palette-using 16-bit formats.